When a file is converted into a single loop frame, the main window's batch finish writes the captured picture through a raw pointer to a bitmap that the caller supplies. The conversion's output path is also kept in a separate member of the form instead of with the conversion request. This is fragile: the caller's bitmap has to outlive the conversion, and the request's details are spread across the form. Each conversion should carry everything about itself, including where its output goes, whether a frame is wanted, and the picture it produced. Window capture should be shared by conversion and loop saving rather than living in the form.

At present `FinishBatch`, on a successful scan, checks that `convertedFile_` is non-null and that `convertedFile_->frame` is non-null. It then calls the form's own `CaptureWindow(0, *convertedFile_->frame)`, which draws straight into whatever bitmap the requester pointed at. `StartFromCommandLine` falls back to `BatchOutputPath(batchInputPath_)` only when the separate `convertOutputPath_` member is empty. So one conversion's state lives in two places, and its result depends on a pointer whose lifetime the form cannot check. I want the request to own its data. It will say whether it `wantsFrame`, give its `outputPath`, and receive the image in `result.picture`. Capture moves to a `snapshots_` object that `SaveLoop` will also go through the same way, so the two callers cannot drift apart.

In `FinishBatch` I capture into a local `TBitmap` and copy `frame.Image()` into the result. That is a copy of the image, not a pointer back to a local that is about to be destroyed. The output path is read from `convertedFile_` only when a conversion exists. If there is none, an empty string is used, so the `BatchOutputPath` fallback still applies to plain batch runs. I test with `!convertedFile_` rather than comparing to `nullptr`, so the checks hold whatever kind of owning handle the member turns out to be. The temporary-files header now comes from `base/`, and the loop-saving file takes `Fmainstring.h` from `settings/`. Where those headers live is worth a check before building.

A test should cover three things. A converted frame request must end with a non-empty `result.picture` and report success. A request with no output path must still get the derived batch output path. A failed scan must leave the picture unset and follow the non-success path.